A page can send any text as a shot's caption, and that caption goes into the shots index (shots.tsv) that the contact sheet reads. A caption containing a line break, tab or other control character must not create extra index lines or columns; it should stay one visible field on its shot's line.

SaveShot probably appends a line to shots.tsv made of the picture name, a tab, the caption and a newline, with the caption copied as given. A caption carrying a newline would then start a second line whose first column the contact sheet takes as a picture name. A tab would split the caption into another column, and a carriage return or escape sequence would reach whoever prints the file. I would rather keep such a shot than refuse it, so I make the caption fit its field. Newline, carriage return and other control bytes become visible escapes such as \n, \r and \x1b. A tab becomes a plain space, because that reads naturally. Whether a backslash already in the caption needs escaping too still needs a look.

ReadIndex is also being tightened so that it refuses any name outside the index's folder. That protects the sheet if the index is written some other way, but the writer should not produce such lines in the first place. The test saves a shot whose caption mixes newline, tab, carriage return and ESC. It pins the exact bytes of shots.tsv: a single line, one tab only after "one.png", the caption's tab turned into a space, and each other control character shown in its visible form.